Rotated and scaled image draws land on the wrong source pixels when the scale is large and the image's centre lies far off the screen. At a scale like 50 with the centre well beyond the left edge, covered screen pixels can show a neighbouring texel instead of the one under their centre, so edges between texels sit visibly off. Every covered pixel should read the source pixel under its centre, give or take the rounding of a single walk across the screen, wherever the centre is. Zoomed effects depend on this.

As I understand the rotated draw, it finds each row's covered span with `Inside` and then walks the source in 16.16 fixed point, with the row's start probably reached by stepping a count of columns out from the image's centre. Rounding the step to 16.16 leaves up to half a unit of error per step. Times the number of steps and times the scale, that error becomes screen pixels. With the centre 1400 pixels off the screen at scale 50 it comes to about half a pixel, which is enough to pick the wrong texel.

My plan is to keep stepping from the centre only while the farthest column of the draw target times the scale stays within a limit. With a limit of 2048 the drift stays under a 64th of a pixel. Past that limit, each row starts its walk at its first covered column, with that start computed directly in doubles, and then steps across. I keep the centre step for ordinary draws so that their results, including the turned keyed-image cases that are already tested, probably stay as they are and the common path keeps its cost. What drift remains is then bounded by one row's width, not by the distance to the centre.

The test draws a numbered 64×64 image at scale 50 with the centre off the left, off the lower right and on the screen, plus one case at scale 20. For every screen pixel it works out the source coordinate under that pixel's centre and requires an exact match. It skips pixels whose centre lies within one row's worth of walk drift (642 × 0.5 / 65536) of a source edge, and it requires more than 1000 checked pixels per case so that a draw which covers nothing cannot pass.